The browse benchmark keeps private copies of everything a benchmark needs: a deterministic test table generator, millisecond timing helpers, a max/total statistics accumulator, a quiet UI, and a `main` that forces Qt's offscreen platform and turns exceptions into an error exit. Another benchmark is coming, probably one that times building view orders, and copying all of this again would let the copies drift. Separate benchmarks must build byte-identical tables and report failures the same way, or their numbers cannot be compared. The browse benchmark should use common benchmark support and behave exactly as it does now.

Right now `Run` sets up a `BenchUi`, which is just an alias for `QuietUi`. If the table file is missing, it calls a local `CreateTable`. That writes a six-field structure (NAME C20, CITY C30, AMOUNT N10.2, DAY D, FLAG L, QTY N6) with `DBCREATE`. It then appends records whose values come from a Lehmer generator seeded with 20240229, picking cities from a fixed six-entry list, and closes the area. The file also defines `Clock`, `Ms`, `Time` and `Stats`. `main` sets `QT_QPA_PLATFORM` to offscreen only if it is empty, builds a `QApplication`, calls `Run`, and on any `std::exception` prints "bench_browse: " plus the message to stderr and returns 1. None of this is specific to browsing. The only browse-specific part is the body of `Run`.

The problem is duplication rather than a bug. The view-order path is being changed so its progress bar also counts the key-writing phase: the total becomes twice `LASTREC()`, and a ticker fires every `eval_step` written keys. Timing that properly needs a second program with the same generated table, the same quiet UI and the same Qt bootstrap. So I'm moving these pieces into a shared bench support header instead of copying them.

I won't make the new benchmark include this file or share a static library of ad-hoc functions. Instead, the shared header provides a table creator, a `BenchUi` that takes the program's name, and a main wrapper that takes the name and a `Run` function pointer. The name probably ends up in the UI's output and in the error prefix. That way "bench_browse: ..." stays exactly as it is, and each benchmark keeps only its own `Run`. `Run` in this file very likely still uses `Time`, `Stats`, `Clock` or `Ms` in the part I'm not touching. The shared header therefore has to provide them under the same names inside `vosk`, or this file stops compiling. I need to check the rest of `Run` against whatever the header provides.

The edge cases are about keeping behaviour. The generator must keep the same seed, field order, lengths, decimals and value formulas. `Run` reuses any existing table file via `FileExists`, so a table made by the old code and one made by the shared code must be interchangeable. Otherwise old and new timings mix silently. The offscreen default must still apply only when the variable is unset or empty, so a developer can still override it. The exception path must still return 1 and print to stderr. `RDDSETDEFAULT("DBFNTX")` and `RegisterBrowseFunctions()` stay in `Run`, because they are browse-specific setup that comes after `StartUp`.

There are no unit tests for the benchmarks themselves, but I'd check two things. First, generating a small table with the shared creator gives the same records as before, for example by comparing field values of a few known record numbers. Second, running `bench_browse` with a bad argument or a bad path still exits with status 1 and the "bench_browse:" prefix. For the ordering change, a test should confirm that building a view order ends with the bar at its doubled total, and that the write ticker is skipped when `write_block` is empty or `eval_step` is not positive.